The fill-in quiz panel is tied directly to the main window. It reaches into its question list, writes its quiz state and calls its next-question routine. That makes the panel hard to test on its own and couples quiz logic to the window class. The panel should depend only on a narrow quiz interface, and the state changes should be left to the key dispatcher. The same should hold for the choice panel.

Today TFillInPanel holds a TfrmMain& and is built on Main.centralWidget(). Its key handlers act on the window directly. FillInAnswerKey sets Main.State to msFillInAnswered after a verdict, and FillInNextKey sets msFillInQuestion and calls Main.ShowNextQuestion. Both handlers return void, so the dispatcher cannot tell what a key did. They also differ in an odd way: an empty answer shows the answer and emits nothing, and it never sets the state. I will take a parent widget and a TQuizDoor&, and reach the table through Door.Table(). Each handler will return the state its key leads to, or the current state when the key does nothing, and the dispatcher will apply it. That is cleaner than handing the door a setter the panel would call from everywhere. The same goes for TChoicePanel.

Edge cases to handle. An empty answer now also ends in msFillInAnswered and emits AnswerShown. The hint request returns msFillInAnswered too. The two buttons share one AnswerWith helper that puts the text in the field, simulates Enter and passes the result to Door.TakeQuizStep, whatever the current state, because a hint can be asked for while a verdict shows. Callers in the main window need updating. Tests should pin the returned state for Enter, space and other keys, and check that an empty Enter emits AnswerShown.